Sizing the folders in a large listing is slow: today each targeted folder is walked one after another on the host's own thread, with a poll per entry. We want the targeted folders sized in parallel by background workers, so the whole pass finishes sooner. The host's window must stay responsive, the progress dialog must still appear 1000 ms after the pass begins and show the folder being walked, and a cancel must still end the pass promptly.

Right now the size pass loops over the entries. Before each one it calls progress.Poll() and breaks if that returns kCancelled. For each targeted folder it builds the literal path from literalFolder and entry.listedName, then calls ComputeFolderSize on the same thread. Because the walk runs on the host thread, one deep folder holds up all the others. Pumping only happens at polls inside the walker. I want the walking moved onto workers while the host thread waits in RunProgress::Wait. Until the dialog is due, Wait only blocks on the done event. Once the dialog shows, it pumps messages. Workers report the folder they open through LatestFolder, and the dialog takes it from there.

So the loop becomes two steps. First it collects the targets, each a path paired with a pointer into entries; that is safe because entries is not resized while the pass runs. Then it hands them all to ComputeFolderSizes. I keep the by-listed-name rule and the initial SetFolder(literalFolder), so the dialog shows the host's folder until a worker opens one. One Poll() before the pass starts the clock, so the 1000 ms delay counts from the start of the pass and not from the first wait. The cell pass after it still covers every targeted folder, however the pass ended. Tests should check three things: a wait before the dialog is due pumps nothing and returns as soon as the work is done; once the dialog shows, posted input is pumped quickly; and a cancel ends the pass quickly. The benchmark should compare 1 worker with N workers.